Reading a large XML archive is far slower than it should be. The parser gets the file three bytes at a time, and the text of a skipped element, such as an embedded picture's Base64, is read one byte at a time. The progress bar advances once per slice. A file cut off in the middle loads without any error. A start tag with a huge number of attributes can stall loading for seconds before anything can refuse it. Loading should be fast, report truncated or malformed files as parse errors, and keep line numbers in error reports correct.

Today `FeedParser` reads 8 bytes, creates the push parser with a null user data pointer, and then loops on `kSliceSize` = 3 byte slices. Each slice goes to `xmlParseChunk` and each one advances the progress. The stage count is the file length divided by 3. When the sink is skipping and `IsInPlainText` holds, the loop calls `m_stream->Read` one byte at a time until it finds a '<'. It carries that '<' into the next slice. Two things are wrong with that skip. It swallows '&', line ends and non-ASCII bytes along with the Base64, so the parser's line count drifts and it never sees bad bytes. It is also the slowest possible way to read. The final terminating `xmlParseChunk` has its result ignored, so a file that stops mid-element looks like success. Any nonzero return from a chunk becomes `kErrParsing`, even when a handler asked for the stop and has already set its own code.

The tiny slices were there so that a stop took effect at once. A handler's stop halts libxml2 inside whatever chunk it is parsing, so that reason no longer needs small slices. I will read `kReadSize` blocks into a vector and hand the parser `kFeedSize` pieces from them. The pieces stay moderate so the skip check runs often enough to catch the start of a long text run. The first call still gets at most `kFirstSliceSize` bytes, taken from the first block. The file opens with `kBinary`, because the parser needs the bytes as they are on disk, probably including CR/LF.

The skip becomes a table scan over the buffered bytes. I considered keeping "skip to the next '<'" and scanning for it with memchr. I reject it because it hides exactly the bytes the parser must see. Instead only Base64 digits, '+', '/', '=', space and TAB are passed over. A newline, '&', '<' or any other byte stops the skip, and the parser takes it from there and reports it or counts the line. `IsInPlainText` still guards this, since it requires no encoder, an ASCII-only pending input, and no '<' or '&' in it. If the skip reaches the block's end, the loop reads the next block and tries again.

Attributes get a small state machine fed the same bytes as the parser. It counts '=' inside a start tag, ignores what is in quotes, and passes comments, declarations, PIs and end tags to their '>'. Above `kMaxAttributes` it logs "An element has more than %d attributes.", sets `kErrParsing` and stops the parser. Its state has to survive across pieces and blocks. After a skip I reset it to text, since the parser is known to be in character data. It is a rough scan, but it only needs to stop a runaway tag.

Progress becomes `length / kProgressBytes + 1` stages and advances once per `kProgressBytes`, counting skipped bytes too. The terminating call now sets `kErrParsing` when it fails and no error is set yet. A chunk error of `XML_ERR_USER_STOP` no longer overwrites the handler's code. I pass `m_sax` as user data, so the parser does not look entities up in its own declarations. The header loses `kSliceSize` and gains the new constants. Whether any other reader of those constants remains still needs a look.

Tests should cover several cases. A truncated file must fail with `kErrParsing`. A handler stop must keep its own error code. A start tag with 1001 attributes must fail with the message, and one with 1000 must load. A skipped Base64 run containing newlines must leave later error line numbers correct. A Base64 run that crosses a 256K block boundary must be skipped whole. A file of fewer than 8 bytes and an empty file must behave as before.